The scratch-folder helper is meant for one test area, but other unit tests keep their own copy of the same temporary-folder object. There should be one shared helper for every test folder: neutrally named, and able to give callers the folder's own path.

Today Folder makes its folder under the temporary directory with the pattern "tarnwick-net-XXXXXX", and it removes the folder with everything in it when the object goes away. Callers can only get at a path inside it through operator/, so a test that needs the folder's own path, to count its entries with a helper that takes a path or to check that nothing was created in it, has no accessor that returns it. The kel tests keep their own ScratchDir with a public path member that does the same mkdtemp and remove_all. The cleanest fix is to make this file the shared one. I will rename the pattern to "tarnwick-test-", reword the header comment, and add a const dir() accessor. That is better than exposing dir_, which would let callers change the path that the destructor removes.

ScratchDir then becomes an alias of tarnwick::testing::Folder. Every dir.path becomes dir.dir(), and those callers include this header. Folder is not copyable, so I should check that no test copies a ScratchDir. Adding the tarnwick::testing namespace may make the bare name testing ambiguous in some files, so base classes that name testing::Test probably need ::testing::Test. Tests should still show that the folder starts empty and is gone after the object goes away.